Several transmission-line results round small values too coarsely. Coaxial capacitance per metre always keeps one decimal, and the single-wire and two-wire inductances (and the two-wire capacitances) give only two digits below one. Values below ten should show three significant digits, so small results agree with what the display shows and keep their precision.

Today coaxialLine rounds picofaradsPerMetre through single-precision text with a fixed single decimal, so a value like 4.3x loses its third digit. singleWire, twoWireLine and verticalConductorPicofarads use roundThroughSize, which keeps the given decimals but only stretches to two significant digits when the value falls below one. The wanted rule is different: keep the usual decimals, but below ten show three significant digits. For the double-valued results I plan to switch to roundThroughPart, which probably applies that rule. I still need to check its definition. For the coax float path I keep roundThroughTextSingle, so the float rounding behaviour stays the same, and pass std::max(1, decimalsForDigits(pf, 3)). That way large values still get one decimal and small ones get enough decimals for three digits. This needs the algorithm header.

The header comments on CoaxialLine, SingleWire and TwoWireLine must describe the new rounding. Tests should cover a coax capacitance just under ten and one well above it, an inductance between one and ten, and one below one. They should also check a two-wire resulting value where the ground term is small, confirming that each part is rounded before ground/2 is added.